The test that feeds proc-link paths to the daemon's connect request reads the daemon's log through a receiver that blocks for up to a minute waiting for a matching line. If the message never arrives, or arrives with different text, the test stalls for a long time before failing. It also counts messages only once, after all the routes are done. The test should instead check, right after each refused connect, that exactly one log message came for that attempt, and that it names the requested path and reason. It should do this without any long wait.

At the moment `LogReceiver` binds a Unix datagram socket and sets a 60-second `SO_RCVTIMEO`. Its `waitFor` loops on a blocking `recv`, keeps every datagram in a member `messages` vector, and returns once one contains the wanted text. The test asserts on `waitFor`, then inspects `log.messages.back()`. At the end it compares the total count with routes × roles. So a missing or misworded log line costs up to 60 seconds per wait. Since the check is `ASSERT_TRUE`, the first failure ends the test. A stray extra message on one iteration is only caught by the final total, and it could shift which message later waits match against.

No waiting is needed. The client's run returns "served" only after the daemon has answered, and the comment I'm adding says the version answer comes once the connect has been carried out and logged. A local datagram is already queued by the time its send returns. So when `run` comes back, the message is in the socket buffer. I'll replace `waitFor` with a const `take()` that drains the socket with `MSG_DONTWAIT` until `recv` fails, and returns what it read as a fresh vector. I'll drop both the timeout setup and the stored `messages` member. I prefer this over keeping the blocking read with a shorter timeout because a timeout still guesses at a delay and still hides extra messages.

Each iteration then takes the messages and expects exactly one. If none came, it skips the text checks with `continue` so it never indexes an empty vector. Otherwise it expects "Connect refused: the <role> \"<route>\"" in that message, printing the message on mismatch. When the route doesn't itself contain `/usr/sbin`, it also expects `/usr/sbin` to be absent, so the message never shows the link's target. These become `EXPECT`s, so every route and role is checked in one run. The per-iteration count makes the final total check unnecessary, so it goes. The planted-program check stays as it is.

One edge case is a message left over from an earlier step, which would now show up as a count of two at the first iteration. That is probably the right signal. I should still look at whether anything before the loop logs to this socket.